The real-speed benchmark against the exchange simulator covers a full 1.10 get-all and a full 1.10 send-all on a throttled Serial line (9,600 and 115,200 bps) and on unthrottled LAN. It does not cover the verified send, which sends to the exchange and then reads the tables back to compare. That path is not timed. We cannot see how its read-back requests and their fixed pauses measure against the line-speed lower bound. The verified send should run on the same three lines and report time, bound and ratio in the same format as the other two.

At present `runCase` handles two kinds, GetAll and SendAll. For a get-all it starts the transfer and pumps the clock until `GetAllRunning` goes false. It then counts one pause per fetched table. A send-all runs synchronously and ends the transfer on the host, with no pauses. The bound is the bytes that crossed the line at 10 bits each over the line speed, plus the pauses at `kRequestPauseMs`. Registration in `main` loops over the two kinds for each line. The printed label and the registered name both use a two-way ternary.

The verified send starts with `SendToPBX_Compare` and runs asynchronously like the get-all, so I pump until `VerifiedSendRunning` is false with the same 3,600,000 ms ceiling. Its read-back issues table requests, and each one is preceded by the same fixed pause. The bound has to include those pauses, or the ratio will look worse than it is. I count them from what the simulator actually received, taking the size of `sim.commands(0x02)` as the number of read-back requests. That reflects what happened on the line rather than a number I predict. It depends on the read-back request being command 0x02, which fits the get-all's table requests. That is worth a quick look against the simulator before relying on it.

The success check reads the host log. Anything that is not a get-all looks for "Sending All Data Config Finished !!!". I am assuming the verified send logs that same line when its send half completes; that needs confirming. If it logs something else, the case will be flagged FAILED and I'll adjust. After measuring, I call `AbortVerifiedSend`. If the read-back hit the time limit, or is still lingering, it would otherwise leak into the next case, because each case starts fresh but the transfer state is probably global. Aborting an already-finished run should be harmless, but that is worth checking too.

Three kinds make the ternaries awkward. For the printed label I add a small `kindName` switch returning "get-all", "send-all" and "verified". "verified" fits the existing `%-8s` column. The registered names stay CamelCase, "VerifiedSend", built with a chained ternary in `main`. That is only one site, so a second helper isn't worth it. The header comment at the top also has to describe the third transfer, and the pause term should mention the verified send's read-back.

Edge cases: on LAN the bound is pauses only, so the ratio there is purely overhead against the pause floor. With bps at 0 and no pauses the ratio prints as "-", but the verified send always has read-back pauses. Elsewhere in the simulator, incoming bytes are now paced by a `LineClock` that delivers LAN writes as whole units. That should keep LAN read-back replies from being fragmented in a way that stalls the compare.

What the run should pin down: all three kinds finish on Serial at 115,200 bps, on LAN, and on Serial at 9,600 bps without FAILED. The verified case should report a nonzero pause count. Its ratio should be comparable to the get-all's on the same line, since both are request-paced.